Several helpers that read or write a data set create a temporary database and must release it by hand before each return. The command-line code already has a small guard that ties a database to a scope, but only it can use it. I want every such helper to free its temporary database on every exit path, so that adding a new early return cannot leak memory.

Right now `read_side`, `read_elements_at` and, in another file, `write_versions` each declare an `element_db`, call `construct_db`, and later call `release_db`. In `read_side` the early failure branch after `read_data_set` has to remember both `release_db` and `give_back`. Any return that forgets the release leaks, and nothing stops a future return from forgetting it. The command-line file already defines `scoped_db`, which constructs in its constructor, releases in its destructor, and forbids copies. The fix is to move that struct into its own header and include it wherever a temporary database lives, instead of adding more hand-written cleanup or goto-style exits. In `read_side` and `write_versions` I bind `element_db& db = data.db` so the rest of each body keeps using `db` unchanged. In `read_elements_at` I just pass `&data.db`.

The release now happens at scope exit instead of right after the read. That changes nothing visible, because `*why` and the return value depend on `read` and `v`, not on `db`. `give_back` stays explicit, since it returns digest buffers rather than the database. Any remaining manual `release_db` calls in these functions still need a check: they must go, or the database would be released twice. A test should cover both the failed-read and the successful paths through `read_side` and `read_elements_at`, and confirm their results are unchanged.